The HTTP client now builds on QNetworkAccessManager and QNetworkReply, and the transfer rules are written in terms of Qt's NetworkError codes. The goal is for the client to own its connections. It should send its own GET requests and keep one connection per host alive across transfers that run one after another. When a server quietly closes a kept connection, the next transfer should open a new one without failing and without any request being answered twice. Reply classification must stop depending on Qt's error enum.

Today replyStatus takes a QNetworkReply::NetworkError. Transfer::run reads the status code and the error from m_reply, and a single shared QNetworkAccessManager holds connections alive. Once transfers talk to the socket themselves, there is no Qt error code left to pass in. The only fact the rules need from the transport is whether the connection broke or never opened. So I change the parameter to a bool, connectionFailed, and keep the order of checks as it is: a status of 400 or above is an HttpError first, then a connection failure is a NetworkError, then a non-success status is a NetworkError if it is 0 and an HttpError otherwise, and last an incomplete body is a NetworkError. The header drops its QNetworkReply include and gains requestHead, which builds the request the client now writes itself.

The unit table has to follow the new signature. Most rows map directly. ContentNotFoundError and InternalServerError were only echoes of the status code, so those rows become false with 404 and 500. I also add a row that states the ordering outright: connectionFailed true with a 500 and an incomplete body is still an HttpError, because an error page cut short is still the server's answer. Refused or reset before any answer (status 0) and closed mid-body (200, incomplete) are both NetworkError. The unfollowed 304 stays an HttpError, and status 0 without a failure stays a NetworkError.

The behaviour around kept connections goes into the client tests with a scripted server. Fifty sequential gets should use one connection. A server that closes after each answer must never cause a failure or a second answer.